The item grids show an item's picture columns only as bare names in the picture store, such as "pic1-2". A user cannot see what a product looks like without leaving the list. The grids should show the pictures themselves, or at least make the picture cells visually useful, for every format that has pictures. That covers the common data, the Taobao 4.X and 5.X data with their extra picture-list column, and Paipai, whose first picture column has a different name. Formats without pictures, such as Youa, should stay as they are.

The format table describes each shop format: its table, key and name fields, grid layout and export columns, plus a few flags such as picturesNamedLikeFile and offersDescriptionFiles. Nothing in it says which columns hold pictures. Any code that wants to draw pictures in the grid would have to hard-code column names per format. Those names differ. The common, Taobao 4 and Taobao 5 tables use 图片1 through 图片5, while Paipai calls its first one just 图片 and then 图片2 to 图片5. The Taobao tables also carry a 新图片 column holding a whole picture list in the name:d:d:rest;... form.

I'll describe this in the table itself. ShopFormatInfo gets two trailing views: one for the ordered main picture columns as a comma list, and one for the single picture-list column. Trailing defaults mean the Youa rows and anything else that does not mention them stay empty, so those formats show no pictures, and I don't have to touch them. For Taobao 4 and 5 I also have to spell out the boolean flags before the new field. I'll write common's as they already are. I'll fill Taobao's previously defaulted flags in as false, matching the defaults they used to take, so those flags keep their present values. The two comma lists live as constants beside the grid strings, so the three formats sharing 图片1..5 reuse one. A small accessor, PictureColumnsOfKind, splits the list with the existing namesIn helper, the same way the grid column strings are read. For an empty view it returns an empty list rather than relying on namesIn to handle empty input. I'm not sure namesIn returns nothing for an empty string, and a list holding one empty name would make the grid look up a column called "".

On the grid side, ItemGrid::showPictures walks the Base, Baby and PP levels. It puts a picture delegate on each main picture column that the view actually has, and one in list mode on the picture-list column. It skips any column that columnOf does not find, since a layout may hide it. The demo fixture needs sample pictures written into the store, including one named picture that is missing, so the delegate's handling of an absent file can be seen.

A test should pin down that PictureColumnsOfKind returns the five names in order for common and both Taobao formats, and returns 图片 first for Paipai. For Youa it should return an empty list. Taobao should report 新图片 as its list column, while common and Paipai report none.